This file defines its own private handle traits, one for the process snapshot and one for FindFirstFileW searches, each naming its own invalid value and closer. That logic belongs with the shared handle wrappers in the base library. The file should reuse shared wrappers for both handle kinds, so close behaviour and invalid-value rules live in one place and other code can use them too.

Right now the anonymous namespace holds SnapshotTraits and FindTraits. Both use HANDLE with INVALID_HANDLE_VALUE as the invalid value. The first closes with CloseHandle and the second with FindClose. stopRunningClient wraps CreateToolhelp32Snapshot in UniqueAny<SnapshotTraits>, and removeStagedLeftovers wraps FindFirstFileW in UniqueAny<FindTraits>. The snapshot traits match the file-handle traits exactly, because a snapshot reports failure as INVALID_HANDLE_VALUE and is released with CloseHandle. So UniqueFile already fits it. The find handle is different: it must go to FindClose, and nothing shared covers that yet.

So in the base handle header I add find-handle traits next to KernelHandleTraits and expose them as UniqueFind. I also note by UniqueFile that it owns toolhelp snapshots, so no one is tempted to use UniqueHandle there. UniqueHandle probably treats null as invalid, which would make a failed snapshot look valid. After that I delete both local structs and switch the two call sites. The `if (!snapshot)` and `if (!find)` checks depend on the sentinel being INVALID_HANDLE_VALUE, and they keep working because the sentinel stays the same. A test should confirm that a failed FindFirstFileW on a missing folder is treated as empty and skipped. A wrapped find handle should be released through FindClose, and a failed snapshot should make stopRunningClient return 0.